The class-pattern frame's header carries accessors nothing seems to need, `kind()` and `allButton()`, plus a stored kind that only feeds `kind()`. Its member arrays don't say which form controls they stand for. Slim the interface to what is used, and note on each member what it holds.

Today `FrameClassPattern` keeps a `kind_` member whose only reader is `kind()`. It also exposes `allButton()` next to `clearButton()` and `box()`. I expect no caller uses `kind()` or `allButton()`, but I still need to search the project to confirm before dropping them. The sibling frames (PageRoad, the banker frame, the ratio buttons) are getting the same trim, so this keeps them consistent. The constructor still takes `ClassKind kind`. It probably needs that value to pick the member names and captions, so only the stored copy goes. The constructor's initializer list in the source file most likely sets `kind_`, and that has to go too, or the build breaks. `buttons_[0]` stays, because the "全" button is still created and wired inside the class.

Rather than rename anything, I am adding short comments to `boxes_` and `buttons_`. They say the boxes are chkDX, chkJO or chkZH and kill that pattern, and that the buttons are cmdDX, cmdJO or cmdZH with captions "全" and "清". That ties the arrays to the object names without changing behaviour. Any test that reached the "全" button through `allButton()` should now find it by object name or click through the form instead. The tests should check that "全" still ticks every box and "清" clears them all.